Several report tests each check in their own way that a run leaves no stray files behind. The engine run test has a private helper that lists the working folder and the private temp folder, but it skips hidden entries. The progress-cancel test lists only the working folder, though it does include hidden entries. The checks should be one shared check that looks at both folders, hidden files included, so all tests assert the same thing. The class comment should also drop references to tests that no longer cover those cases.

In tst_EngineRun the private leftInFolder() joins two entry lists: one for run.folder and one for PrivateTempFolder::path(). Both use NoDotAndDotDot | AllEntries with no Hidden flag, so a dot-file left behind by a failed report or by the mail-address path would pass unseen. The cancel test in the progress tests already asks for hidden entries but looks only at run.folder. The two checks have drifted apart, and neither checks the full set of places a run can write to.

The common owner is ReportRunFixture. Both tests already hold one as `run`, and it knows `folder`. I'll add left() to the fixture. It lists both folders with NoDotAndDotDot | AllEntries | Hidden, and the fixture header includes PrivateTempFolder.h. tst_EngineRun then drops its helper and calls run.left() in failuresKeepEntries and mailAddress. The failure case still removes the AuditRpt.zip directory from the private folder before comparing, so that step stays. Adding Hidden could turn up dot-files the old check never saw. Those should count as leftovers, but I'll need to watch these tests for entries that probably come from the environment and not from the run.

The header comment on tst_EngineRun names what tst_e2ereports and tst_purge cover in some detail. I'll shorten it to point at tst_e2ereports for runs of the built program and drop the claims I'm not sure still hold. Alongside this, the fixture's startServer loses its rejectRecipients parameter. No caller here passes one, but the other callers of startServer need a check. What the tests pin down stays the same: after a failure or a mail run, both folders are empty, hidden entries included.